Several test sources do not match the project's formatter output. Wrapped expressions break where the formatter would not, and some lines could be joined or split differently. A formatting check or a reformat run then shows noise unrelated to real work. The tests should read as the formatter lays them out, with no change in behavior.

In the start test, the check that the written desktop entry contains an Exec line with the program word and " %f" is wrapped inside the argument list of EXPECT_TRUE. The continuation is aligned under the open parenthesis of contains. The formatter with the project's column limit prefers to break right after EXPECT_TRUE( and put the whole readAll().contains(...) expression on one indented line. It fits there. The other test files have the same kind of drift: the registry read in the command-line test, the byte-run cases and loops, and the resource menu expectations. Each is laid out differently from what the formatter produces now.

I am only re-wrapping. No token changes, so the string literals, the icon size list and every assertion stay exactly as they are. I am not rewriting these assertions by hand into a style I like better, because the goal is that a formatter run leaves these files untouched. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over them afterwards should produce no further edits.